When a shell template puts a value where the shell expects a command, the build still goes through. Examples are the start of a line, after ;, && or |, inside $( ), after sh -c, eval, trap, exec, env, xargs or "ssh host", and a line of a here-document that sh or ssh reads. The escaping keeps the characters intact, but a value such as "zle" or a script's path is still run as a command. Such templates should be refused with a clear message.

RouterOS has a related gap. When the template writes source=, on-event=, a …-script= or :execute with the value bare, the value becomes script text, yet the narrow character rule is not applied to it.

Today shellPlaceAt works out the quoting state at the value: no quote, single, double, or a here-document with its delimiter. It also notes whether a comment or a backtick makes the place unusable. writingFor refuses only for that Refused reason and otherwise picks an escaping for the quote kind. Escaping decides how the characters reach the program. It cannot decide whether the word is a program. A value that is the first word of a simple command is run whatever its quoting, so "\"<#NOTATKA>\" x" is as bad as a bare value. No way of writing the value fixes that, so the answer has to be a refusal with its own message. It cannot be another escaping mode.

I add shellCommandRefusal next to the existing Refused check in writingFor and give the reason in Polish, matching the other messages ("na miejscu polecenia …"). The core is shellCommandPlace, which reads the text before the value. It first drops trailing blanks. If nothing is left, or a newline or one of ;|&(`{ comes last, that is a command place. If the value is glued to the word before it, it is not. Otherwise I gather the words of the current simple command, joining lines continued with a backslash, and walk them. Reserved words such as then, do, if, ! and assignments are skipped. Runners such as exec, eval, env, xargs, sudo, nohup, trap, command, builtin and nice are skipped along with their options, and for env also its assignments. After sh, bash, su and the other shells, the place counts only if the last word is a -c style option. After ssh, I skip options that take an argument and count the remaining words: exactly one, the host, means the value is the remote command. Any other first word means an argument place.

Quoted text needs a second look. sh -c '…' and eval "…" hand the quoted text to another shell. For Single and Double I find the opening quote; for a double quote I count the backslashes before it so an escaped one is not taken as the opening. I refuse only when the text before the quote is a command place, such as a shell with -c or a runner, and the text inside the quote up to the value is one too. So "sh -c 'printf x; <#NOTATKA>'" is refused, while "printf '[%s]' '<#NOTATKA>'" still passes. Comments never refuse.

Here-documents need the line that opened them. I store the whole line of the << in the pending entry, carry it into the frame, and expose it as HereCommand on the place. That way "cat <<EOF | sh" and "ssh host <<EOF" are recognised through a regex on the shell names and eval. Inside such a document the check runs on LineBefore, the text on the current document line. The rule is a heuristic. A shell reached through a variable, or -c that is not the last word, slips past, so the listed cases are what it promises.

For RouterOS, routerOsScriptText needs to allow an optional "(" after "=", plus ":execute (". In valueRule, when the program adds its own quote at such a place, the value gets the narrow character set without the blank, just as script text inside a double quote does.

Tests should cover every listed place expecting "na miejscu polecenia". Where a place is meant to be refused but builds anyway, they should run the produced file under each installed shell and confirm no command ran. For RouterOS, a bare source=, on-event=, down-script= and :execute (…) must reject "[/system reboot]", and a plain value must be written unquoted after "=".